Interface text is chosen by hand today: helpers such as the simulation notice and the target-browse prompt take a language argument, the lighting panel picks between hard-coded Chinese and other strings, and the tray balloon has fixed Russian constants. Each new string or language means touching signatures and adding more ad hoc branches, and anything left out stays in one language, such as the tray's exit entry. All user-facing text should follow the selected interface language through one consistent mechanism, without threading the language through every helper, and tests should be able to run under a chosen language.

Right now the language decision is spread around. `simulationNotice` takes a bool and a `UiLanguage`, `BrowseForTarget` takes the picker, the dialog host, a `UiLanguage`, an index and the path, and `LightingPage` has a private `text(chinese, other)` helper that picks one of two literals. The tray exposes `TrayIcon::kBalloonText` and `kBalloonTitle` as fixed strings ("Нет игровой клавиатуры!", "Внимание"), and the main window's context menu adds a literal "About Quendal...". Each place handles language its own way, so coverage is uneven and every call site has to carry a language value it mostly just passes along.

I want to move the text onto Qt's translation lookup. Free functions and plain classes can call `QCoreApplication::translate` with a context. `LightingPage` is not a QObject, so it gets `Q_DECLARE_TR_FUNCTIONS(LightingPanel)` and can use `tr()`. Its header then includes `<QCoreApplication>` instead of forward-declaring `QString`, and `text()` goes away. The main window's "About Quendal..." goes through `translate("MainWindow", ...)`. The other route would be to keep passing `UiLanguage` everywhere and grow the two-way helper. That is what scatters the choice today, and it cannot handle a third language without editing every branch. The cost is that text now depends on global application state, so a test has to set a language explicitly instead of passing one.

For that I plan a small scoped test helper that installs an interface language for its lifetime and exposes it as `.language`. Components that still use a language for other decisions can be handed the same value. `TrayIcon` keeps its language parameter that way, and the Russian menu test now builds it from the scoped Russian language instead of relying on a default. The tray's `Actions` aggregate gains one more trailing member, which the test helper leaves empty. I still need to check what it carries. The balloon constants go, because a fixed static string cannot follow the language. `BrowseForTarget` and `simulationNotice` lose their language arguments, and their callers elsewhere need updating to match.

The edge cases come from the global state. Strings computed before the scoped language is active stay in whatever language was active then. In the keyboard-notice test the untranslated checks run first, and the Chinese checks only run after the scope opens. The Russian tray test still expects "About Quendal..." to stay in English next to the Russian entries, so the tray must keep that entry unchanged. The Chinese `BrowseForTarget` prompt expects "請選擇文件夾" with no argument passed, which probably means the language is now set for that test by some other means; that needs a look. The Russian error text for an unstorable path must still come through when no Chinese scope is active.

The tests should pin down the following. Chinese tray texts now cover the exit entry ("退出") as well as "显示窗口" and "登录时启动". The Chinese simulation notice still names the installed udev rule path and mentions "udev". The Russian and Chinese menus come out right when built under a scoped language. The "no keyboard" and "no access" notices differ, and the rule path is absolute and ends in "/rules.d/70-vantrel.rules", whatever language is active.